When a connect to a chosen relay fails, nothing settles which other relays may be tried in its place. The fallback should stay inside the requested country. It should try the requested relay first, skip relays without OpenVPN or known to exit elsewhere, and be bounded, so a Japan pick never lands in Korea.

The header already offers bestRelay over the recommended list and favoriteRelays, but nothing gives the ordered set of relays a connect should walk through. I'm declaring a pure function, connectionCandidates, that takes the recommended relays, the requested relay, the set of mismatched relay IDs and a cap. Keeping it free of the model means the model's connect path can call it and the rule can be tested on its own. The model probably still needs to be wired to use it.

It filters to OpenVPN-capable relays whose country code matches, compared case-insensitively, since codes arrive as both "JP" and "jp". It drops marked IDs and sorts stably by Relay::recommendedOrder. If the requested relay is present, it rotates it to the front. Finally it truncates to the cap, with a negative cap treated as zero. A requested relay that is not recommended simply yields the country's best relays. The table test should cover the requested relay coming first, the cap, a marked relay being excluded, an unlisted request, a marked relay being the only one in its country, and cap zero.